When a container's streams are shown, or a short byte run is printed in quotes, the text is built by chaining several temporary strings with operator+. These are frequent diagnostic paths. The wanted outcome is the same output text, built into one string in place without the throwaway temporaries, in line with similar tidying elsewhere.

Today, when `shownBytes` finds the first `count` bytes printable, it builds a temporary string from the byte range and then joins it between two quote literals with operator+. Each step makes a new string before the result is assigned to `shown`. In `showContainer`, each stream's header line is built the same way: a quote, `typeText(type)`, a closing quote, the byte count and " bytes: ". The header is already extended in place afterward with `+=`, so building the start in place too fits the code around it. I plan to seed the string with a single quote character, then append the byte range or the type text directly, and then add the rest. This keeps the output identical: the same quotes, the same spacing, the same count text.

Edge cases: when `count` is zero, the result is still just two quotes. The range append takes the iterator pair as it did before, so the bytes are copied unchanged. The hex branch is left alone. A test should pin down the exact strings. That means quoted printable bytes, including the empty case, and the header text "\"TYPE\" N bytes: " for a stream. The FNAM reference text that follows the header should be checked as well.